Host lookups run on detached threads, and a lookup that was cancelled keeps running alone until the system answers. If the process exits while such a thread is still alive, that thread can touch the shared bookkeeping for lookup threads (the mutex, condition variable and counter) after those statics have been destroyed during exit. The same can happen right after an asker receives its answer and ends the process. This can crash or hang a program at shutdown. Lookups should keep working as they do now, and process exit should stay clean even when lookup threads are still outstanding.

Right now the counter of running lookup threads lives in three namespace-scope globals: threads_lock, thread_ended and threads_running. TakeThread waits on thread_ended until the count drops below SOCKET_LOOKUP_THREADS, checking Socket_IsCancelled every 100 ms. GiveThread decrements the count and notifies. The detached worker in FromSystemFor runs FromSystem, stores the result under lookup->lock, sets done, notifies finished, and only then calls GiveThread. Two exit paths go wrong. The first is a cancelled lookup whose thread outlives main: static destructors tear down the mutex and condition variable, and the thread then locks or notifies a dead object. The second is a normal lookup: once finished is notified, the asker can return and end the process while the worker is still heading into GiveThread.

I want the shared state to never be destroyed. I'll bundle the three members into one struct, allocate it with new inside a function-local static pointer, and never free it. This also avoids problems with static initialization order. Joining the threads at exit isn't possible, because a cancelled lookup can block in the system call indefinitely, and making them joinable would defeat the reason for detaching them. I'll also move GiveThread ahead of publishing the result, so the worker's last step is on the Lookup object, which is presumably shared-owned and stays alive. After the notify it only releases lookup->lock.

The system_error path still calls GiveThread and needs nothing new. The Lookup object's own lifetime after exit is probably fine if it is held by shared_ptr in the lambda, but that needs a look. A test should do two things. It should start a lookup, cancel it, and exit right away without a crash. It should also show that the thread slot is already free by the time a waiter sees done.